Talking to the system secret store blocks the GUI. At startup, moving a clear-text PDF password left by an older version into the store holds up the application. Opening the export dialog waits for the store to report the kept password before the dialog can be used. A slow or unresponsive keyring therefore freezes Vellumo. The application should stay responsive while the store answers, and the dialog should fill in the kept password once it arrives. The existing export, page and scan tests must keep passing reliably.

Today `StartUp::run` calls `PdfPasswordStore::moveClearTextPassword()` directly and waits for it. The export dialog probably reads the kept password the same way when `setFiles` runs, so whatever the secret store does happens on the GUI thread. I want the store calls to return at once and deliver their answers later. `moveClearTextPassword` would take a parent object, `&app` at startup, so the pending work has an owner and is cleaned up with it. The dialog gets a `m_passwordPending` flag, exposed as `isPasswordPending()`, which stays set until the store has said whether a password is kept.

Wrapping the existing blocking calls in a nested event loop would keep the old signatures, but that only hides the freeze and lets other events re-enter. So I make the store calls asynchronous instead. The edge cases are a dialog that closes before the answer arrives, and no store running at all. In that case the keep box and the no-store note must still end up correct once the pending state clears.

The tests then need care. The password-store tests and the export-dialog test call the store directly. They should go through a small test helper, `StoreAnswers`, that waits for the answer and returns it, so they still read like the old synchronous calls. The dialog tests must wait until `isPasswordPending()` is false before they inspect the keep box or `readControls().pdfPassword`. Tests that drive a confirmation through `DialogAnswerer` now poll instead of checking right after the call: they wait for `hasAnswered`, an answer count, the page count, or for no modal widget to remain. The answer may be handled after control returns, and the tests should pin that down without depending on timing.